Two tests of the `send invoices` command each set up the same log-in mail server by hand: STARTTLS security, the user "clerk", a chosen password. Each then builds the same send-invoices argument list. The two copies can drift apart. Each test also reads the password back through the server options struct, which hides what the test is really about.

I want the tests to keep checking exactly what they check now, with that shared setup written once. Each test should state its password plainly as its own value and pass that value wherever it is needed.

Right now two tests in SendCommandTest open with the same six lines. AWrongPasswordOrAServerThatDropsTheMessageRecordsNothingAsSent and ThePasswordIsWrittenToNoDataFileBackupMessageOrOutput each build a MailTestServer::Options, set security to StartTls, set user to "clerk" and set a password, then call StartServer. After that they build {"send", "invoices", "--invoices", Numbers(invoices).join(',')}. Later they pull the password back out as options.password for the environment variable, for StoreMailPassword and for the byte string they search files for. The only real difference between the two setups is the password string.

I'll move that setup into a protected helper on the fixture, next to SentCount and SentLog. It takes the password and the invoice list, starts the server, and returns the argument list. Returning the args fits because the tests need them straight away and always in this exact form. Passing the invoices in keeps the invoice numbers tied to the server setup, so a caller can't start the server and then build args for some other list.

I considered returning the Options struct instead, or having the helper also create the invoices. Returning Options would keep the options.password reads alive and leave each test building its args by hand. Creating the invoices inside the helper would hide the count, and that count matters: the first test expects two received messages, the second uses one. So each test keeps calling InvoicesOfDifferentCustomers itself and holds its password in a local QString. Later uses of options.password become that local. The value passed to the helper and the value checked afterwards are then visibly the same variable.

Several things must stay exactly the same. The user stays "clerk" and security stays StartTls. The argument order and the comma join of invoice numbers are unchanged. In the second test, the `--dry-run` and `--resend` calls build on the args the helper returns, which works because the helper returns a QStringList they can append to.

Other tests that start a server with different options keep calling StartServer directly. Those probably use no log-in or a different security mode, and I'll leave them alone. The helper needs the same Numbers and StartServer functions the tests already use, so it should compile inside the fixture.

This is a refactor, so no new test is needed. The two existing tests should pass unchanged. In the first, the wrong password should give status 1, nothing sent and nothing received. The right password should give status 0 and two received messages. In the second, the password should still appear in no data file, backup, message or output, either as typed or base64-encoded. If either test changes behaviour, the helper has drifted from the old inline setup.